The forecast command has no way to ask for linear scaling. Every formula P is scored as it stands, so a good shape with the wrong offset or scale scores badly. I want a `--linear-scaling` option that makes every run score a + b * P with least-squares a and b, with each member keeping its own a and b. Whether scaling was on must also be recorded with the other run settings, so that shards run with and without it are never merged together.

SettingsTexts builds a map from option name to its exact text: runs, budget, clip margin, constants, range, functions, member and search population sizes and generations, selection and tournament size. It returns this map directly from a brace initializer. A comment on ForecastSettings said that once linear scaling existed it must reach SettingsTexts so that merge compares it. Now ForecastSettings has `linearScaling` and the CLI sets it from a flag, so the map has to carry it. Otherwise two shards that differ only in scaling would look the same to merge.

I build the map into a local `texts` and add a `--linear-scaling` entry with empty text only when the switch is on. Then the entry's presence records that the flag was given, much as the flag itself works. When scaling is off, the map keeps the same keys and texts as before, so settings recorded before this change still match. I could always write "true" or "false", but then every earlier record would lack a key that new runs have, and merge would probably reject them. That choice depends on how merge treats a key missing on one side, which I still need to check. That comment also mentioned PlanWork's two panels and the model's `scaling`, which still need a look. A test should pin down that the key is absent when scaling is off, present with empty text when it is on, and that merge rejects shards that differ only in this setting.